When a language file lacks a section or key, the captions it should supply come up empty. A file without a [Tag] section leaves every tag-window label listed for that section blank, and messages that existed from the start come back as empty text. Only messages added later fall back to the built-in French. Every missing caption or message should fall back to the built-in text, even on a window that already showed another language, so nothing is ever blank. Text from a language file should also appear exactly as written, never interpreted as markup.

Today, when a key is absent, the caption loop sets the control's caption to whatever the language returns, which is empty. The test expects exactly the captionTable entries of the tag window to be blank, while controls outside that table keep their design text. MessageText makes a narrower choice. It returns the built-in French only when no language is set, when the .lng file is missing, or when the key is flagged `added`. For original keys such as msgErrFile it returns an empty string. I want all of this to fall back to built-in text.

For messages the fix is simple: drop the `noLanguage || entry->added` test and return `entry->builtIn` whenever the file lacks the key. That also removes the only use of QFileInfo there. Captions are harder. Once a window has shown English, its controls no longer hold the French design text, so reading the current caption at the moment a key turns out to be missing would keep stale English. I plan to store the design caption on the control, as a dynamic property keyed by section, key and index, the first time any language reaches it. Later applies then reuse that stored value. This requires a read-side `caption()` that mirrors `setCaption` across menus, actions, group boxes, buttons, labels, column headers, combo entries and tabs.

Labels also interpret rich text, so a language line containing an `<img>` tag would load a local file. I set `Qt::PlainText` on labels before setting their text, and on message boxes as well, because those show language texts and file names. The test should check four things. A markup lblTitle comes back verbatim with PlainText format. English shows "Title:". Switching to NoTag afterwards leaves every caption non-empty, with lblTitre back to "Titre:" and msgErrFile non-empty. The main window still shows "Clear List", because its own section is present.